The list of devices a search finds is one shared list: every search worker appends to it under a system-wide named mutex. Each search should instead build its own list, which it owns and passes on as a plain value. Concurrent workers should go through their run's own collection and no longer contend on a global lock.

Right now AddUnlessListed takes the named mutex kMutexName, checks Contains, pushes the record, inserts the MAC key, and then unlocks. The lock exists only because workers shared the one list. The diag worker no longer includes the named-mutex header, and each of its tasks gathers its own devices. The tests also stop reading State().DeviceList. So the list can become a plain, unsynchronised value, with the header comment telling concurrent callers to go through their run's collector. Once the lock goes, the mutable At is dropped in favour of a const Records(), so a listed record's MAC can't be changed while it serves as the key.

Without the lock, I can do the look-up with a single insert into macs_. If .second is false, the MAC is already listed and the first answer decides. If push_back throws, I erase the key so the key set and the records stay in step. A test should pin that a duplicate MAC returns false and leaves Size unchanged, and that order follows first insertion.